When the library takes over SIGINT and SIGTERM, it chains to whatever handler the application had installed before. If that handler is a three-argument SA_SIGINFO handler, it gets called with a null siginfo and a null context. Handlers that read si_signo, the sender, or the ucontext then crash or misbehave. The previous handler should get the real signal information and context the kernel delivered. The exit flag must still be raised, and default and ignored dispositions must still be left alone.

Right now Install registers CSignalProcess::SignalHandler as a plain one-argument sa_handler with SA_RESTART. That handler sets m_isExit and looks up the saved disposition in g_previous by SlotOf(sig). A plain previous handler it calls with the signal number, which is fine. For an SA_SIGINFO handler it has nothing to pass, so it calls previous.sa_sigaction(sig, nullptr, nullptr). The cause is our own registration: a one-argument handler never receives siginfo or the context, so it cannot forward them.

My fix is to register a three-argument handler, OnSignal, with SA_RESTART | SA_SIGINFO. It does the same work as before but hands info and context straight through to a previous SA_SIGINFO handler. SIG_DFL, SIG_IGN and null handlers are still skipped, and plain handlers still receive just the signal number. I keep the public SignalHandler because other code may still call it directly. It becomes a thin forwarder that passes null info and context, since that caller really has none. Making SignalHandler itself three-argument would change the header, and probably its callers too, with no need for it.

Tests should run in forked children, because InitSignal installs only once per process. They should pin four things. A plain previous handler is called exactly once, even after InitSignal is called twice, so we never chain to ourselves. An SA_SIGINFO handler sees si_signo equal to SIGINT and a non-null context. Previous SIG_DFL and SIG_IGN dispositions are not invoked, and the process survives the raise. The flag is set in every case.